Some source files don't match the project's formatting rules. Long statements run past the column limit and get wrapped oddly, and include blocks are out of alphabetical order. The formatter check flags them, and they add noise to later diffs. Bring these files into line with the configured style without changing any behaviour.

In splitBlock, the Text case computes `fit` as the number of lines that fit above the cut: it clamps the floor of (cut minus top minus paddingMm plus kBlockEps) divided by the line height to the range 0..n. The declaration currently breaks right after `int fit =` and puts the whole expression on the next line, which is too wide. The formatter wants the break after `std::clamp(` with the arguments indented under it, so I reflow it that way. Nothing else changes: the operands, the operation order and the later fallbacks when `fit` is 0 stay exactly as they are.

The same pass touches other files. It wraps a lambda in arrangeBand's stable_sort and a long condition that tests stretch mode against the row top. It also reorders includes alphabetically in a report form. I don't need new tests, because the existing layout and split tests should pass unchanged, and rerunning the formatter should now report no differences.